The affine warp benchmarks only time 8-bit planes, with nearest, bilinear and bicubic. Now that the public mira_warp_affine call also takes interleaved pixels of 3 or 4 channels, we have no numbers for colour images. Please add a bilinear RGB warp at the HD sizes, going through the public call. It should time the CPU and GPU paths and compare them with OpenCV's warpAffine, single- and multi-threaded, plus a memcpy baseline for the same byte count. That tells us whether the per-pixel weight sharing across channels actually pays off against OpenCV.

Right now the benchmark file registers a scaledown case and three plane warps through register_warp, one per interpolation, each with its OpenCV counterpart. register_warp works on one-byte pixels. Its closures probably call the plane kernel with a single channel, so it cannot express an interleaved image without a channels argument threaded through everything. Rather than generalise it, I'll write a separate register_warp_rgb that covers only bilinear. That is the case people care about most for colour, and it keeps the existing plane entries untouched.

I'll go through the public mira_warp_affine with mira_image descriptors of channel count 3. Width counts pixels, and the stride is 3 * s.w bytes. That exercises the real argument checks and path dispatch rather than an internal entry point. It needs the mira/mira_image.h include. The spans buffer is 2 * h uint32 values, as the API documents, and the matrix comes from the same warp_matrix used for the planes, so the RGB numbers line up with affine_linear. If the call returns anything other than MIRA_STATUS_OK, the benchmark skips with an error. That way a refused request, such as a build where 3 channels come back unsupported, does not silently report a near-zero time. The GPU variant first checks ncvInit() and skips when there is no OpenCL device, mirroring the existing GPU cases, and then passes MIRA_PATH_GPU.

On the OpenCV side I'll use a CV_8UC3 Mat wrapping the same random bytes. The 2x3 matrix is converted to double, and INTER_LINEAR with WARP_INVERSE_MAP is used, since ours maps destination to source. BORDER_CONSTANT with zero matches our "outside reads as 0" rule. setNumThreads(1) and (-1) give the single- and multi-threaded rows. A memcpy of 3 * w * h bytes, with DoNotOptimize on the destination, gives the bandwidth floor. The op is named "affine_linear_rgb" and is registered from register_all after the three plane warps.

The companion comparison harness elsewhere gets a matching HD entry under the same name. That keeps the two tools consistent, though it builds its rotation-and-scale matrix inline. The benchmark doesn't check correctness. The library's own tests should pin down that each channel equals the plane warp byte for byte, that the spans match a plane's, and that mismatched or unsupported channel counts write nothing.